The OpenGL context deleter first checks whether the context being freed is the thread's current one and, if so, makes nothing current. Only then does it delete the context. The extra step repeats what context deletion already does on its own and adds a query on every release. The deleter should simply delete the context, and its comment should describe that accurately.

At the moment NprGlContextDeleter calls wglGetCurrentContext. If that returns the handle being freed, it calls wglMakeCurrent(nullptr, nullptr), and then it calls wglDeleteContext. The comment on NprUniqueGlContext presents the unbinding as the deleter's own step, taken so that nothing draws through a deleted context. I am relying on the documented behaviour that wglDeleteContext, given the calling thread's current context, makes it not current before deleting it. That makes the check and the explicit unbind redundant. I am reducing the operator to a single wglDeleteContext call and keeping it noexcept.

I also want the comment to stay true. It should still state that the context ends up not current, but attribute that to wglDeleteContext rather than to the wrapper. One case still needs a look: a context that is current on a different thread. Neither version unbinds it from that thread, so behaviour there does not change. A useful test creates a context, makes it current, lets the unique pointer release it, and then checks that wglGetCurrentContext returns null.